Several CLI test files each carry their own copy of the same helper. It runs the command-line tool in-process and captures its exit status, stdout and stderr. The copies can drift apart, and every new CLI test file has to paste them again. Each test should instead use one shared version.

Right now the view test file defines an `Outcome` struct holding status, out and err. Its `view` helper builds two `QBuffer`s over those byte arrays, opens them write-only, calls `orvane::cli::run` with "view" prepended to the arguments, and returns the result. The copybook and codegen-style test files hold the same struct plus a `runCli` that does the same steps. That is three copies of one piece of logic. The only difference is the "view" prefix.

I'll put `Outcome` and an inline `runCli` in a shared header under `orvane::testing`, next to the existing `writeBytes`/`readBytes` helpers. Here `view` becomes a one-line wrapper that still prepends "view". That keeps its call sites unchanged, so I don't have to rewrite them to pass the subcommand themselves. The other two files bring the names in with using-declarations. The `QBuffer` include here is probably no longer needed and is worth checking. The existing tests themselves serve as the check: status and captured output must match what they saw before.